The control window is still a placeholder. The real one cannot be wired in because it needs a set of requests from the program (close, main window roll-up, low load, sending a notice, help, home page), and today those are only public methods on the app class or a single close lambda. The real control window should replace the placeholder. Its close box should act as a normal close request, and notices should be sent once. Settings, version, list and WRD windows can wait for their own work.

Right now SonfaraApp builds a PlaceholderControl and hands it a lambda that calls RequestClose. ToggleMainRollUp, SetLowLoad, SendNotice, OpenHelp and OpenHomePage are plain public methods, and ShowSettings, ShowVersion, ShowListEditor and ShowWrdWindow are empty stubs. The app also overrides SessionObserver::OnNotice only to forward to SendNotice. Finish dynamic_casts the control to PlaceholderControl to call AllowClose, so the placeholder owns its close box.

The control window needs more than one lambda. Passing a bundle of std::function members is possible, but a small hooks interface the app implements publicly is cleaner. The control window then depends only on that interface, not on SonfaraApp's header, and the app's methods become overrides. I'll drop the stub methods rather than carry them into the interface. The control window sends its own notices, so the app's OnNotice forward has to go or notices would go out twice. I still need to check that SessionObserver::OnNotice is not pure, so the app compiles without it. The app will then wrap the window behind the existing ControlSurface seam.

With the placeholder gone, the app's event filter takes over the close box. It ignores Close and calls RequestClose(kUserClose) unless unloading_ is set, and the exit decides when the window actually goes. The edge case is Finish closing the widget: unloading_ must already be true by then, or the close is swallowed and re-enters RequestClose. That needs a look. Tests should pin down three things: the close box starts a user close and leaves the window up, the window really closes after the exit finishes, and a notice is sent exactly once.